Comparisons against ANY, SOME or ALL over a subquery, such as `x > ALL (SELECT ...)`, are currently refused with an "ANY/ALL" error. Queries that use them should be translated like any other predicate, and ALL must keep the server's meaning when the subquery returns NULLs.

Today the parser's Predicate reads a comparison operator, sees ANY, SOME or ALL next, and refuses. I want a new expression kind in CSqlExpr that records the operator in `text`, with `!=` and `^=` normalised to `<>`. It sets `negated` for ALL, keeps the left operand in args[0] and the subquery in `query`. A parenthesised list instead of a SELECT or WITH should still be refused, now as "ANY/ALL (list)". The enum gains the entry at its end, so existing kinds keep their values.

The emitter has no quantified comparison, so I rewrite it as EXISTS over the subquery aliased TARVEX_Q. ALL becomes NOT EXISTS of a row where the comparison IS NOT 1, so a NULL answer makes ALL fail and an empty subquery makes it hold. Compare already contains the implicit text, number, date and CHAR conversions. I move them into a static Convert that both paths share rather than copying them. A subquery with more than one column fails with 913. Tests should cover ANY, SOME and ALL, an empty subquery, a NULL in the subquery, `!=` mapping, and the list form still refused.